The city picker lists cities in lettered sections, with a hot-cities section at the top. The only way to reach a city far down the list is to scroll, which is slow on a long list. There should be an alphabetical index down the right edge of the list, beside it, showing each section key in readable form. Tapping a key should bring that section's header to the top of the list, and dragging along the index should keep jumping as the finger moves. The index must stay in step with the sections whenever the data reloads.

Right now the picker stacks the search bar over a QTreeWidget. Each top-level item is a section header and its children are cities. The tree is fully expanded, and nothing helps you move between sections except scrolling. reloadData rebuilds the sections from m_keys, so the position of a key in m_keys matches the top-level item index in the tree. I can rely on that to map an index tap straight to a header with topLevelItem(section).

I'll add a separate SectionIndexView widget instead of painting letters over the tree or abusing the scrollbar. It sits in a horizontal layout next to the table, which puts it on the right edge at the table's height. It emits indexTouched(int) on a press and again as the drag moves. The controller only has to scroll that header into view with PositionAtTop. A header near the end, W for example, may not reach the top because the view can't scroll past the end, so the test should only check that W becomes visible. If the index is out of range, topLevelItem returns null, and I guard against that. Titles have to be refreshed at the end of reloadData, after the tree is rebuilt, so a search or reload keeps them in sync.

The header needs a forward declaration, the member, and a sectionIndexView() accessor so tests can reach the widget. The test should check that titles() equals keys(), that the index sits at the right edge within the table's vertical span, and that each titleRect fits its text. It should check that tapping B puts B's header at top 0 and that tapping 热 returns it to the top. Finally, pressing on the first key, moving to the second, and releasing should end with B's header at the top.